Each settings class declares its fields in one place, but the config-section key each field is stored under is kept separately, so the two can drift. The key names, and the order keys are read and written, should come from each field's declaration.

Right now MessageSetting is built from a per-class field macro, MESSAGE_SETTING_FIELDS, with flashIcon and playSound, passed to CV_SETTINGS_CLASS. The comment ties field order only to assignment, storing and signalling. Nothing in the field list says which section key a field maps to. So adding or renaming a field probably means touching the store code by hand.

I'm switching CV_SETTINGS_CLASS to take the fields directly as tuples, with an optional fifth element naming the key: Key("FlashIcon") and Key("PlaySound"). The helper macro goes away, and the comment now says the field order also governs key read and write order. Fields stored another way, like LoginSetting's users map or VideoSetting's videos list, simply leave the key out. That is why the key stays optional rather than being derived from the capitalised name. A test should check that MessageSetting round-trips both keys with their defaults of true.